With a stored last-export time, "Since Last Export" is offered for Quendle Bill and Payroll Detail Report, but neither search reads the stored time. Bills are still taken by date modified over the date pickers' period, and the payroll report uses names or the pickers' days. Quendle Bill should really search from the stored time to the present, including deleted bills. Payroll Detail Report should stop offering a search it does not run.

Today searchAfterLayout keeps option 2 selected for both types, so the LastExportTime test has to skip "Quendle Bill" and "Payroll Detail Report" by name. The QuendleBillRows test treats mode 2 like Date: it selects by date modified to the end of the To date, and deleted rows follow the pickers. So the user sees a search labelled "Since Last Export" that quietly runs over the pickers' period. For bills I make the retrieval honour the mode. That means a modified-date range from the stored time, at that time inclusive, through the present, and deleted Bill rows from the same time. Instants in other offsets are compared as instants, and deleted invoices are ignored. The payroll report has no modified-date notion, so I disable option 2 for it in the layout instead of inventing one. When a user arrives at the report with option 2 chosen, the layout moves the selection to Date (1) and leaves options 0 and 1 alone.

The layout test checks every starting option for both types. It expects "Since Last Export" to stay selected and enabled for bills, and to move to Date and be disabled for payroll. Option 0 stays enabled and lblLastDate still shows the stored time. The name exclusions in the incremental-type test go, and Quendle Bill joins its expected list. The settings and post-export tests need the same split.